There is no way to rebuild every stored balance in one go. Balances can only be refreshed one party at a time, so after an import, a repair or bad data, someone has to fix each customer, supplier and bank account by hand. We need a single operation that recalculates the balance of every customer, supplier and settlement account, all together or not at all.

Today C_UpDateBal recomputes one balance. Its arguments are a supplier code, a customer code and a bank code, plus a flag. Nothing walks the whole ledger, so a full rebuild means a caller loops over codes itself. I'll add an Engine entry point, declared in the header, that does this loop. I'll put it in its own Engine namespace block after MakeMonOverGoods, and include Engine.h for the declaration and probably for helpers such as RunQuery and RunInTransaction. The entry point reads Khnum from Z_Kh, Gysnum from Z_Gys and Banknum from Z_Bank, each ordered by Autoid and trimmed, because the codes are probably stored padded.

I read every code list before opening the transaction so that no query result stays open during the writes. Then one RunInTransaction covers all the updates, so a failure partway through leaves nothing half-rebuilt. Customers and suppliers each get two calls, flag 1 and then 0, which per the header comment are, for customers, the advance side and then the due side. Banks get only flag 0. I still need to check that C_UpDateBal accepts empty strings for the unused parties.

A test should seed a few parties of each kind with wrong stored balances, run the rebuild, and check that every balance matches a per-party recompute. It should also check that a forced failure rolls everything back.